The report menu's 学生成绩报表 (score report) and 学生评语报表 (comment report) entries are permanently greyed out, so users cannot print score or comment reports even after tests are set up. They should become usable when there is something to report. The score report should be available as soon as at least one test exists. The comment report should be available only when some test records comments. Their state should stay current as tests are added, and should be checked when the report menu is opened rather than only at startup.

Today MainForm::buildMenus adds ReportScore and ReportTeach with no handler and disables them right away. The main-form test already lists them among the entries that are always disabled. With the score and comment report dialogs now in place, the two entries need real handlers. They also need an enabled state that follows the test data instead of staying fixed.

I prefer working out that state from the test list over tying it to the user's role the way the userOnly entries are. Whether a report can run depends on data, not on who is logged in. The check lists the tests over the connection. ReportScore is enabled if any test exists. ReportTeach is enabled only if some test has items.comment set. I run this once at the end of load() and again on the Report menu's aboutToShow. A test defined during the session then shows up without reloading the form. A failed list call should read as "no tests", which leaves both entries disabled.

In the existing test, the "always disabled" list keeps ReportScore and ReportTeach. The databases it uses hold no tests, so that expectation still holds. I add a comment there saying so, so nobody later reads it as a permanent rule. A new test should start with a database, load the form, and confirm both entries are off. It then defines a plain test through Exams::define and emits aboutToShow on the Report menu. Only the score entry should turn on. Next it defines a second test with comments set and emits aboutToShow again. Both entries should then be on. That pins down the rule itself and the refresh on opening the menu.